Several kinds of field (numbers, images, rich text, descriptors) each carry their own copy of the rule that places a newly added field near the press point and keeps it on the page. This makes them easy to drift apart. I want one shared rule that all of them follow, with each field's placement unchanged.

Right now `NewNumberPlace` returns the default corner when there is no `addPoint`. Otherwise it clamps by hand, with the margin `m` at 0. The x becomes `nendx - 52 - m` if the field would pass `nendx`, becomes `m` if the press is left of `m`, and otherwise stays as pressed. The y becomes `ntopy - s - 52 - m` if the field would pass `ntopy - s`, becomes `m` if the press is above `m`, and otherwise is `py - s`. The same formula, with different sizes and low bounds, sits in the image and rich-text placers. I am moving it into one helper in a new header. Each caller passes the point, the field size, the low bound, `nendx`, `ntopy` and `s`.

The helper has to reproduce the formula exactly, quirks included. When y is clamped to the low bound, `s` is not subtracted. The descriptor placer had a slightly different left threshold (`2 + m` rather than `m`). I keep that difference at its call site: a press at x equal to `1 + m` is mapped to `m` before the helper is called. I do not bend the helper to fit it.

Tests should pin, for each field kind, that the helper returns what the old formula did:
- overflow on the right and on the bottom
- a press below the low bound
- an in-range press, including the `py - s` shift
- the unchanged default when there is no point

For descriptors, the test should also cover a press at x equal to 1.